The static preview server's request loop runs on a detached thread that holds its own handle to the server. Nothing waits for that thread. After the preview stops, the loop may still be running, or it may turn out to be the last holder of the server. Callers and tests have to add their own signal just to learn when it has finished. I want the server to own its request loop. Releasing the server's last handle, even without calling parar(), should end the loop and wait for it. Only then should the connections and the listening socket close, so the port is free as soon as the release returns.

Today the header exposes rodar_thread_servidor, servir_arquivos and soltar_thread, and callers combine them. They build an EstadoServidor that carries a shared_ptr to the server, start a std::thread on rodar_thread_servidor, and hand it to soltar_thread, which detaches it. When parar() wakes receber(), the loop returns and the thread drops its share of the server. Whoever drops last closes the socket. The test fixture needs a promise around the thread to know the loop ended, which shows the lifetime is not tied to anything.

I'll put the thread inside the server's Interno and have ~ServidorHttps call parar() and join it. This has to happen before Interno's destructor runs fechar_tudo. The catch is that the thread must not own a handle. If it did, it could be the one releasing the last reference and would end up joining itself. So the new starter takes the shared_ptr out of the state with std::exchange and gives the lambda only a raw pointer plus the rest of the state. servir_arquivos becomes internal and takes the server by reference. The starter needs to reach i_, so the header gets a friend declaration and a forward declaration of EstadoServidor. The separate detach helper and the thread-main function leave the public surface, and so does the header's own include of <thread>.

A few edge cases need handling. A state with no server should throw invalid_argument. Starting a second loop on a server that already has one should throw logic_error rather than overwrite a joinable std::thread, which would terminate. If std::thread construction fails it throws std::system_error and nothing runs. ligar_estatico already catches system_error and calls parar(), so it only needs the call swapped. Exceptions inside the loop are still logged and swallowed, and the two project folders close when the lambda ends. The comment in parar_sessao and the header's top and bottom comments need updating to say that releasing the last reference joins the thread.

The fixture can drop its promise and future, because releasing the handle now joins the loop. Its success check becomes just the release finishing in time. I'll add a test that starts the loop, checks that a second start throws logic_error, and serves one request. It then drops the only handle from another thread without calling parar() and requires that release to finish within a bound. Finally it binds the same port again and checks that the bind succeeds.